The real-to-complex forward transform is wasteful when the length is odd. Today it copies the real samples into scratch as complex values and runs a full complex transform of all n points, even though only bins 0 through (n-1)/2 are needed. That is roughly twice the work it should be, and it needs n extra scratch values. Odd-length real transforms should cost about half a complex transform of the same length and need less scratch.

For odd n, RealToComplexFft plans an inner forward transform of the full n points. It reserves n extra scratch values so transform_odd can copy the input before running it. Half the computed bins are conjugates of the others, so the work is wasted. I want a dedicated odd real transform, OddRealFft, that does one decimation-in-frequency pass over a prime factor p of n. Leg 0 is real and recurses into the real transform of m = n/p. Of the other legs only r = 1 to (p-1)/2 need the complex transform of m, because y_(p-r) is the conjugate of y_r. A prime n (or 1) falls back to the complex transform of n.

RealToComplexFft then holds either `inner` plus twiddles for even n, or `odd` alone for odd n. Its scratch length comes from whichever one is present. `create` branches on parity, and the twiddle tables are built only for even n. transform_odd goes away, and the constructor gains the new pointer.

Tests should compare odd lengths against a reference DFT. They should cover n = 1, odd primes, prime powers such as 9 and 27, and composites with mixed factors such as 15 and 105, so the recursion runs. They should also check that even lengths are unchanged.